Opening an existing table, memo or index file for writing follows any symbolic link at its name, whoever owns the link. In a folder other users can write, someone else's link can send the user's writes into the user's own private file. Whole-file saves already refuse such links. Opens for writing should follow the same rule, and the user should get a clear message saying which name is another user's link.

Today `TLinkUse` offers only `lnFollow` and `lnRefuse`. `TPagedFile::OpenStream` picks `lnRefuse` for the creating modes and `lnFollow` for everything else, so a read-write open goes through any link. `TFileReplacement::Open` already applies the rule I want. It calls `FollowLinks`, collects the link owners, and accepts each owner only if it is the effective user or, when the target exists, the target's owner. Otherwise it returns EACCES, and a dangling link of the user's own stands for its own name. I'll pull that logic out into a public `OwnLinkTarget` so the save path and the stream share one definition, and the save path then just calls it.

I'll add a third mode, `lnOwnLinks`. `OpenStream` selects it for write access on an existing file and keeps `lnFollow` for read-only opens. Under `fmCreate`, `lnOwnLinks` should make a fresh file with `O_EXCL | O_NOFOLLOW`, as `lnRefuse` does, rather than truncating through a link. The refusal needs its own `EFForeignLink`, derived from `EFOpenError`, that carries the name as given. Then `Open_DB` can show a specific message instead of a generic access error. The open path in `TFileStream` that raises it still has to be written.

Tests should cover:
- a chain of links all owned by the user;
- a link owned by the target's owner;
- a foreign link, including a dangling one, which must be refused;
- ELOOP;
- a read-only open, which still follows any link.